Every load of the birthday calendar computes a digest over all events, and the per-event hash walks the fields and the name one byte at a time. With many contacts this is a noticeable per-event cost on every load. The hashing should be much cheaper. The digest must still change when any event field changes, including the oid, year, month, day, anniversary flag and any character of the name. It must also stay independent of the order of the events, because an unchanged calendar must not be rewritten and a changed one must not be missed.

Right now CCalendarDigest::Add packs oid, year, month, day and the anniversary flag into five int32 fields and runs Fnv over them. It continues Fnv over the name's bytes, passes the result through Mix and adds it to m_sum. Because the events are combined by summing, their order does not matter, and I keep that. The cost is the byte-wise loop: one multiply per byte, each depending on the previous one.

I am replacing it with a word-wise step that rotates the hash, xors in eight bytes and multiplies by 0x9E3779B97F4A7C15. The rotation matters because multiplication only carries upward. Without it, the top bits of a word would never reach the low bits that later steps depend on. The fixed fields pack pairwise into three words, and the third also carries the name length shifted past the anniversary bit. That way a name whose zero-padded tail looks like a shorter name still hashes differently. The name is read through memcpy, so alignment does not matter, and two lanes take alternating words so their multiplies can overlap. The remainder, always shorter than two words, is copied into a zeroed pair. Both lanes are then folded together before Mix.

The digest values change, so any digest kept from an earlier run probably no longer matches, and one rewrite of the calendar is likely. Whether that is acceptable still needs a look. I also need to check whether Fnv is still used anywhere else. The test should confirm several things. Reordering the events keeps the digest. A change to each field flips it, as do a change to the first character, the last character, the top bits of two characters at once, and dropping a character. Turning the alarms on changes it too.